At sign-in the program checks the message history with its separate checking reader, but it opens the account's user.db directly. A user.db that the database library's own verify aborts on, or a pipe where the file should be, can crash or hang the whole program. It should never open an account's databases that the reader has not checked first. If the reader program is missing, the user should see a box naming the path where it was expected, no one should be signed in, and nothing in the account should move. A slow check should show visible progress.

Today the history file, msg.db, already goes through the outside reader. The tests point it at a script through setHistoryReaderPath. The main-window test's dies.sh kills itself with SEGV on every run, and that drives the path where the history is put aside and the box says where. The sign-in itself opens user.db in-process. So a user.db that makes the library crash, or a fifo that no one writes, takes the program down with it. The fuzz corpus file crash_verify_one_byte is exactly that case for verify.

I want user.db to go through the same reader before the session opens it. I'm not adding a more careful in-process check because the danger is inside the library's own verify. Only a separate process can crash or block without taking us along. The reader is probably asked with a different first argument than the history check, "check-user" where the history uses "check". That gives the test scripts a way to tell the two runs apart. The storage side's peek of another folder should go the same way, which is why peekOptions and peekUser fold into one peekAccount.

The outcomes need to be sorted. If the reader crashes or fails on user.db, or the path is no regular file, the file is put aside under a free name and the sign-in goes on to the repair. If salvage rebuilds the file, the user is told where the old one is kept, with the new 731 text. If the reader cannot be started, the sign-in is declined. In that case user.db must stay byte for byte as it was, and no user.db.damaged may appear. The box uses text 730 and names the missing reader's path with a stop icon. The path boxes share their build, so I'm pulling a ShowPathBox helper out of showDamagedHistory.

The existing dies.sh in both the main-window and session history tests now breaks. It would crash on the user.db check too, so sign-in would go to the repair instead of reaching the history. It has to die only when the first argument is "check" and exec the real TALVO_HISTORY_READER_PATH otherwise. The session tests also need SetUp to reset the reader path, and a reset after each case, so one case's script cannot leak into the next.

A check of a large user.db can take a while, and a frozen window would look like a hang. So the wait on the child process needs to show a wxProgressDialog, driven by the progress frames the reader writes, and close it when the child ends. I can watch this by installing a ChildWait through setChildWait that forwards to the real ReaderWait. In that test, a slow script answers "check-user" with eighteen progress frames 0.1 s apart and then execs the real reader.

The tests should pin several things. With the missing reader, DoLogin returns false, exactly one box with id 730 containing the path appears, the session has no user loaded, user.db is unchanged, and no .damaged file exists. With the slow reader, sign-in succeeds and a progress dialog is seen shown once the wait is at least 1500 ms in. That moment is also where I save a window shot. Afterwards no progress dialog remains among the top-level windows and no box was shown. The storage tests should show that a peek over a crasher, a pipe or plain text returns false with the options left at zero.